The grid's in-place cell editor does not take on the font of the column it edits, so a cell being edited can look different from the same cell when it is not being edited. The editor should use the column's font. Tests for this in the in-place editor suite also need the "FormTitle" lookup column, and that setup should live in one shared place rather than be copied into each grid test fixture.

Right now this fixture's AddLookup builds the whole lookup setup itself. It opens a small qForms query holding three form codes and titles (Main, About, Setup). It refreshes Q's field defs and creates a persistent field for each one. Then it adds a TWideStringField of kind fkLookup named FormTitle, which maps "Form Name" through Code to Title. The in-place editor tests for the new font behaviour need the same lookup column, because a lookup cell is one of the cases worth checking. Copying about a dozen lines of setup into a second fixture would let the two copies drift apart, so I am moving the body into a shared helper that returns the lookup dataset.

I am keeping AddLookup as a thin wrapper that still assigns Forms, so existing callers here do not change. The helper has to work on the same DM and Q this fixture uses, so it probably belongs in a common base or helper, and I still need to check where those members live. It also has to keep creating the persistent fields before it adds the lookup, in the same order as today. On the editor side, UpdateContents copies the column's font with Font()->Assign, after the read-only and password settings, and the code comment notes that input-method settings are kept rather than applied. The tests should check that the editor's font matches the column font, for a plain column and for the FormTitle lookup column, and that these lookup tests still pass.